The role record code handles its own engine bookkeeping. It takes new ids, reads and writes rows, and keeps its id and database pointer by hand, which duplicates what the other record classes need. It also hard-codes the byte layout of an assertion-link row to find out whether a role is still used by an event. If the link layout changes, that check silently breaks. Role reads and saves should go through the shared record machinery, and saving should report success or failure the same way the other records do. The role-in-use check should rely on the assertion link's own decoding.

Today RoleRecord keeps a public id and a private database_ pointer. Read calls tlvReadRecord itself, zeroes the id on failure and otherwise decodes and stores it. Save asks tlvNewID for an id when there is none and saves the note with the role as owner, then calls tlvWriteRecord. It returns the engine's int32 code. For a failed note save it fetches tlvGetLastError, falling back to TLV_ERROR_IO. CreateRole then repeats almost all of Save by hand: new id, encode, write, and delete on a failed write. IsRoleInUse walks every ASSERTIONLINK record with a raw 17-byte buffer and local constants for the kind and role offsets. It compares the kind byte against 1. That is a second copy of a layout the assertion link code already owns, and nothing ties the two together.

EventType is getting the same treatment, so I want RoleRecord to derive from the shared table-row base that carries the database and the id. That base's ReadRow, NewRowId and WriteRow do the bookkeeping. With it, Read shrinks to ReadRow plus a decode on success. The header's promise stays unchanged: the id is kept on success and set to 0 otherwise. That promise now depends on ReadRow behaving that way, which I should confirm. The public id and the database() accessor go away in favour of the base's Id() and whatever it offers for the database. Any caller that touches role.id or role.database() has to be updated and still needs a look.

Save becomes bool, with the engine's error left in the database's LastError. That matches the new EventType::Save, and it removes the awkward recovery of an error code after a note save that only answers true or false. The cost is that every caller comparing Save() against 0 now has the opposite sense. I have to find them all; a caller that keeps testing `!= 0` would read success as failure. I could keep the int32 return and translate, but then roles would be the one record whose Save reports differently. The note path would also still need its fallback code.

CreateRole can then just call role.Save(). On failure it deletes the row only if the role already holds an id, since a failed NewRowId leaves nothing to delete. A failed write or note save after the id was taken does leave one. This is slightly broader than before, because a note failure is now also cleaned up. A new role has no note object, though, so in practice only the write failure matters there. It still returns 0 on failure and the id on success.

For IsRoleInUse I use an AssertionLink object's Read and its decoded row. The test becomes kind == AssertionEvent and roleId == id, so the offsets and the magic 1 disappear from this file. Unreadable link ids are skipped as before, and the loop still runs from 1 to tlvNumberOfRecords. Decoding a full link per record costs a little more than peeking at two fields. Role deletion is rare, so I accept that.

Tests should pin down several things. A role written by CreateRole reads back with the same name and id. Save on a fresh role assigns an id and returns true. IsRoleInUse is true when an event link names the role, false when only a non-event link carries the same number in its role field, and false once that link is deleted. A failed read leaves Id() at 0.